Asking whether many skills are class skills for one class is slow today. Each query looks the class up again by name, and the skill drawer and the spent-ranks sums make that query for every skill in a list or pool. They should find the class once and give the same answers as before.

Today Character::IsClassSkill handles each call from scratch. It compares the class name to "Expert" and, for Expert, answers from ExpertSkills. For any other class it fetches the class data through CharClasses::GetClassData, checks domain skills when usesDomains is set, and then calls CharClasses::IsClassSkill, which probably finds the class a second time. SkillDrawer::Relist and SkillAllocation::AddSpentRanks run this check inside per-skill loops over a single class, so the same lookup repeats over and over.

I'll add a small value, Character::ClassSkills, that ClassSkillsOf fills once with the Expert flag and the class data. Its Has method answers for one skill, and IsClassSkill becomes ClassSkillsOf(cls).Has(skill), so there is one code path. A cached per-character map is the other option, but it would need invalidation. This value is only good while the character and the rules stay as they are, and the header comment has to say so. For non-Expert classes, Has reads classSkillsAsString through Skills::ListNamesSkill in place of CharClasses::IsClassSkill, and that equivalence still needs a look. An unknown class leaves the data null and Has returns false. ClassPoolFull takes the prepared value, and the drawer and the allocation loops build it once per class. Tests should show that Has matches the old answers for Expert, for domain classes, for unknown classes and for ordinary classes.